Right- or middle-clicking a handle on the ADSR envelope graph currently starts a drag, just like a left click. The graph has no context menu, so these presses only cause accidental envelope edits. Only the primary mouse button should be able to grab and drag a handle.

Today AdsrRow::mouseDown bails out only when a drag is already running (dragHandle is non-zero) or when the graph is not drawn. Any other press goes on to handleAt, and if it lands on a handle the drag begins. The handler never checks which button was pressed. So a right or middle click on a handle grabs it, and the mouseDrag that follows moves the envelope point. Other drawn controls are getting the same guard through a shared vimbrel::widgets::isPrimaryPress helper in PrimaryButton.h, so I'll include that header and add it as one more early-return condition here. That keeps behaviour consistent across the controls and avoids writing a local button test that could drift from the others.

Putting the guard in mouseDown is probably enough. A non-primary press never sets dragHandle, so mouseDrag and mouseUp should have nothing to act on, but I still need to confirm that neither of them starts or ends a gesture on its own. I'll also update the comment to say that only the first button drags.

A test should check two things. First, that a right press on a handle leaves dragHandle at zero and the envelope values unchanged. Second, that a left press on the same handle still drags it.